Hotkey bindings carry their key as a bare integer virtual-key code, where F1 is 112 and 0 means unbound. Nothing stops an out-of-range number from slipping in. Key sources, the grabber, and the hotkey handler should all speak in terms of the function keys themselves, with "unbound" made explicit.

Today KeyBinding and UnavailableKey in this header each hold an std::int32_t vkCode, and the comment spells out the meaning: F1 is 112 through F12 at 123. Every consumer repeats that convention. X11KeySource skips a binding when the code is 0, the portal source does the same before building a preferred trigger, and HotKeys::handleKey treats 0 as unbound. The X11 grabber and the test helpers do arithmetic from 112. The meaning of the number lives in comments and scattered checks, and the type permits values that are no key at all.

I want the bindings to hold the FunctionKey type from rules/KeyAssignments.h, so this header includes it. I prefer that to keeping the int with helper checks, because the compiler then carries the meaning. Unbound becomes FunctionKey::None instead of 0. The change has to reach every user in one go. That covers the grabber's Failure, KeyHandler, setKeys, heldKeys and Grab/Held, plus X11KeySource's m_down set, the portal naming through NameOf, HotKeys::handleKey, and the Xvfb test helpers, which would use OffsetOf in KeysymOf. Test rows still give numbers like 112, so a key(int) overload converting to FunctionKey keeps them readable. Tests should pin down three things: None is never handled as a key, a key bound to several actions goes to the first, and failures still map back to their action through the key.